The XML model classes name their private members with a trailing underscore, as in root_, encoding_, kind_ and children_. This does not match the naming used elsewhere in the codebase and reads poorly next to accessors of the same name. The members of XmlDocument and XmlNode should get descriptive names. The public interface and behaviour must stay exactly as they are.

XmlDocument holds a root pointer and three declaration strings: root_, encoding_, version_ (defaulting to "1.0") and standalone_. It exposes them through root(), encoding(), version() and standalone(), plus the matching setters. XmlNode follows the same pattern with kind_, name_, value_, attributes_, children_, parent_ and next_. Each underscored field almost duplicates its accessor name. Dropping only the underscore would clash with the accessor functions, so I'm giving each field a descriptive name instead: rootNode, declaredEncoding, declaredVersion, declaredStandalone, and for nodes nodeKind, nodeName, nodeValue, attributeList, childList, parentNode and nextSibling.

This is a pure rename. The default initialisers stay as they are: nullptr for rootNode, "1.0" for declaredVersion, and XmlNodeKind::Other for nodeKind. Every accessor signature stays the same. The out-of-line code must follow the new names, including the destructor and setRoot in the implementation file. That includes setRoot's self-assignment guard, which must still compare against the stored root before deleting it. The XmlNode methods defined elsewhere, such as childAt, findAttribute, createChild and the destructor, probably use the old names too and need a look. Existing tests on parsing and on setRoot replacing or re-setting the same root should pass unchanged.